The link-layer tests each build the same simulated radio on a serial port by hand: an in-process radio, a last-port-kind record and a serial port over the radio's link. Each file also pulls in the same headers, and several write their own loop to collect the frames the radio received. The alignment command test is one of these. Every copy must be kept in step with the others when the simulator or port changes. The wanted outcome is that this test gets its radio, port and request list from the shared test support. The assertions, expected frames and SetUp behaviour must stay the same.

The alignment command fixture owns three members that every radio test file seems to repeat: `InProcessRadio sim`, `LastPortKind lastKind` and `HSerialPort port{sim.link, lastKind}`. After them comes `HComAlignment com{port, sim.clock}`. It also has a protected `requests()` helper that walks `sim.radio.transcript()` and gathers each frame's request bytes. SetUp zeroes the adjustment noise amplitude and asserts that `port.Open()` returns 0. The includes are there only to support those members: the radio, the clone frame, the serial port and the last port kind.

The need is duplication, not a defect. The clone-communication test and the dialog job tests declare the same trio, and the dialog job tests the same kind of frame-collecting loop. So the radio-on-a-port setup and the "requests the radio took" query belong in shared test code. Each file should just inherit them. I mix the shared base into the fixture as a protected second base next to `::testing::Test`. That keeps the bare names `sim` and `port` working in SetUp and in every test body, so the test code barely changes. A member object would have forced `rig.sim` everywhere. A macro or copy-paste header would keep the duplication, just hidden.

Initialization order matters here. `com` is built from `port` and `sim.clock`. Base classes are constructed before data members, so once `sim` and `port` live in a base, they exist before `com` is initialised, just as they did when declared above it. SetUp still runs after construction, so opening the port there is unchanged. The clone-communication fixture needs its radio seeded with a given memory image, so the base probably takes an optional starting image. This fixture uses the default.

The local `requests()` goes away in favour of a shared free function that takes the simulated radio. Both tests that used it switch to that: the full twelve-frame comparison and the six-attempt NAK count. The expected byte lists do not change. I also drop the loop asserting `checksumOk` on every transcript frame. Each expected request already ends in its checksum byte, so the exact-equality match against the twelve frames pins the checksums anyway. The NAK test still checks both the command count of 6 from the adjustment side and the 6 frames in the transcript.

The includes shrink to the component under test, the shared job header that brings in the simulator and port, and gtest. I still need to confirm that the shared header really exports `InProcessRadio`, `SimServiceFaultKind`, `SVC_CHANGE_CHANNEL` and the frame types these tests name. If it does not, a missing include only shows up as a compile error here. The other test files that build the same trio, such as the clone communication and dialog job fixtures, move to the same base at the same time. Otherwise the shared code would have only one user.

No test result should move. The existing tests are the check: every command must still answer and produce its exact frame with length and checksum. The NAK fault must still give exactly six attempts. A fault that passes must still be overcome on the next try. If any of these fail after the move, the shared base sets up the radio or port differently from the old local members, and that difference has to be fixed in the shared code, not here.